The settings preset code does not build cleanly with GCC 12. GCC 12 warns that the inlined string copy is overlapping when it builds a backquoted path by prepending a backquote string literal to a path's text, and this breaks builds that treat warnings as errors. The code should compile without that warning. The quoted paths in error messages about presets must read exactly as they do now.

Right now `q` builds a backquoted path by adding a backquote literal to `p.string()` and then appending another backquote. Two other places repeat that pattern by hand. `check_listed` builds its "is not a preset listed in" error that way, and so does the early `inside_folder` failure in `delete_preset_in`. When GCC 12 inlines the copy for a literal plus a temporary string, it wrongly decides that source and destination overlap and warns. The code itself is correct; the compiler reads it wrongly. I could silence the warning with a pragma around each site, but that spreads compiler-specific noise. Reordering the concatenation is fragile too. Instead I'll have `q` format the string through `fmt::format("`{}`", ...)`, which avoids that inlined path entirely. I'll add a comment saying why, so nobody "simplifies" it back.

Then I'll send the two hand-written call sites through `q(path)`. That way the pattern exists only once and the messages stay byte-identical. I still need to check that fmt is already a dependency of this target. I should also grep for any other literal-plus-string concatenations that could trip the same warning. A test should pin the exact message text for a path outside the folder, with backquotes around both the path and the directory.